Opening a question set from a server reply (random practice, a note's question, chapter lists, rankings, a resumed run) currently shows only a generic "no data" message whenever no questions come back. A set that is too large to open gets the same message. Users should instead see the specific reason the set was refused, so they understand why nothing opened.

Today the header declares openRandomPractice as taking a std::optional<QuestionsArray>. That is the result of TestBuilder::changeJSonToTestArrayByDB, which the worker task returns. When the optional is empty, or holds no questions, the screen falls back to localized("nodataMessage"). Nothing explains why the set came back empty, and an oversized set looks exactly like missing questions. I am having the builder return a result that carries both the questions and a refusal string. Each caller then shows the refusal when it has one and keeps its old message otherwise.

In this header that means openRandomPractice takes TestBuilder::BuiltSet, so questions/TestBuilder.h has to be included. The note screen's openNoteQuestion changes the same way. The chapter and rank screens pass the refusal string along beside their rows. The resume path reads a refusal from RestoredRun. recordHasQuestions only needs to know whether a question exists, so it stops building the whole set. A test should check three things: an oversized set produces its refusal text, not nodataMessage; a set that is empty but not refused still produces nodataMessage; and a normal set still opens.